Filtering a large ordinary file runs on one thread, so big logs take far longer than the machine needs. Large regular files should be filtered across all available cores. Output, kept and examined counts, and line-too-long errors naming a line number must stay exactly as a single-threaded run gives them.

Today InputFile only offers Read, which moves the shared file position. Worker threads filtering separate chunks cannot share that. Each needs to fetch its own byte range independently, so I want a const ReadAt built on pread. It loops over partial reads, retries on EINTR, and returns fewer bytes only at end of file. Seeking per thread would race, and one reader handing out buffers would serialise the I/O again.

Not every input qualifies for this. Standard input may already have been partly consumed before we got it, so offset 0 is not where the run starts, and pipes cannot be read at an offset at all. So I want a predicate, ReadableAtAnyOffset, that is true only for a regular file the program opened itself by path: owned_ and isRegular_. The parallel path probably checks it before splitting into chunks. Tests should pin down that a parallel run writes the same bytes and counts as a serial one. They should also check that a long line spanning chunks is still reported by its own line number.